When a video export fails or is cancelled from another thread, the export loop notices only after its current wait for a frame runs out. It then stops the worker, so shutdown lags behind the event. The loop's idle-timeout check also depends on a fixed wait slice, so when the timeout fires is not exact. Cancelling or failing should end a pending frame wait at once. An export with no frames should fail with its timeout message on time, without overshooting.

The loop in ExportVideo calls handoff->Take(frame, WAIT_SLICE_MS) on each pass that does not continue before reaching it. Only after Take returns does it check IsStopped() or whether idle.elapsed() has passed PROCESS_TIMEOUT_MS. A cancel or failure raised elsewhere therefore waits out the rest of a slice before StopExportWorker runs. The timeout can also overshoot by up to a slice. The hand-off can already be closed, and Take reports Closed. So I register wakes on properties->failed and properties->cancelled that call handoff->Close(). Whichever thread flips those states then breaks the wait right away. This avoids shrinking the slice and polling more often, which costs CPU and still lags. With an instant wake, the slice is no longer needed for responsiveness. I wait exactly until the idle deadline: PROCESS_TIMEOUT_MS minus the elapsed time, clamped at zero. I change the comparison to >= so a wait that lands exactly on the deadline counts as timed out instead of spinning once more with a zero wait.

A Closed result now has to stop the worker just as IsStopped() does. The wakes must be removed before mFrameHandoff is reset, so no late callback touches a dead hand-off. The lambdas capture handoff by value, which is probably a shared pointer and should be checked. I still need to confirm that AddWake and RemoveWake exist on those state objects and what ids they return, and whether AddWake fires at once if the state is already set. Tests should check three things: a cancel during a long wait returns promptly; a failure does the same; a frameless export fails with the timeout message close to PROCESS_TIMEOUT_MS.